When a render is cancelled, fails, or never starts, the last finished image is gone, because POV-Ray deletes its output file at start. Users lose the picture they already had. A render that does not finish should leave the previous image in place. Only a finished render should replace it.

Right now RenderLauncher::Start points the process at job->imagePath and starts it. POV-Ray removes the existing output as soon as it begins. On a failed or cancelled run, Finished calls RemoveRenderLeftovers on an image never written and on the state file, and nothing of the old image is left. The fix is to move the existing image aside just before process->start(). Then, once the outcome is known, drop it on success or rename it back otherwise. I keep the file operations beside RemoveRenderLeftovers and store the aside path on RenderJob, so Finished can settle it.

There are edge cases. An empty or missing image means there is nothing to keep, so the aside path stays empty. An empty placeholder must remain at imagePath, since the sandbox probably binds that path and needs it to exist. If waitForStarted fails, I restore the image right there. In Finished, the restore runs after RemoveRenderLeftovers. Tests should check that a cancelled or failed run puts back the original bytes, that a succeeded run deletes the ".previous" file, and that having no prior image is harmless.